Switching the interface language always resets the main window's caption and the tray icon's tip, even when the title reads the same in both languages. That asks the system and the shell to redo work for nothing on every switch. The caption and tip should only be updated when the text actually differs.

Today OnLanguage changes the language, dispatches UM_SETLANGUAGE to the root window, and translates "Tevaro". It then always calls SetWindowTextW on m_hwnd and m_tray.SetTip with that title. The languages probably share this title, so both calls usually change nothing, but the window still repaints its caption and the shell still gets an icon update. Other work on this language path, such as caching translators per language, also aims to make switching cheap.

I will read the current caption with GetWindowTextW into a fixed buffer of 256 characters, and compare the tip against m_tray.GetData().szTip. Each call then runs only when its text differs. I need to check that GetData exists and exposes szTip. One edge case: a caption longer than the buffer gets cut short, so the comparison fails and the caption is set again, which is harmless. A test should confirm that a real title change still reaches both the caption and the tip.